The grid over a memory table redraws every row whenever anything in the table changes. That includes a simple cursor move such as a card read, and a single new history row. For a day's history or a venue's card list this is wasteful and makes the view sluggish. Views need a way to learn what the last change actually did, so they can update only the affected rows and the record indicator. What they show must always match the table.

Right now MemTable::DataChanged() takes no argument and just fires OnDataChange. A listener like TableModel::Refresh therefore can't tell a cursor step from a delete or a post. If the live row count differs, it resets the model. Otherwise it emits dataChanged over every row plus a vertical header change over all of them. Navigation in First, Last, Next, Prior and MoveTo goes through the same path, so one card read touches the whole grid.

I'll describe each change in a small TableChange value. Its kinds are Reset, Cursor, Shown, Gone, Moved and Changed, and it carries from/to positions. Rows are counted the way a view shows them, with the open insert record in place. DataChanged will take a TableChange that defaults to Reset, so any caller I don't touch stays correct and still forces a full redraw. The table stores the change as lastChange_ and bumps changeCount_. I'm adding a counter rather than relying on the callback alone because the model also listens for state-only notices. It has to know whether a new data notice happened since it last looked. Insert and Append report Shown at insertPos_. Post reports Moved from the insert or current position to the final cur_, since sorting can relocate the row. Cancel reports Gone for an insert and Changed for an edit. Delete reports Gone at cur_.

On the model side, I'll trust the hint only when the live count agrees with it and the positions are in range; otherwise it falls back to the old full-redraw path. A test should drive random operations against the table. After each step, the model's rows and indicator must equal what the table itself shows. It should also check that a cursor move touches only the old and new indicator rows.